The sound output and the workbook writer each carry their own copy of the same plugin-loading routine. Each copy works out the candidate module files, tries each one in turn, casts the plugin's factory and logs when a candidate is unusable or none is found. The copies can drift apart, and adding another optional module means pasting the loop again. One shared way to load an optional module is wanted, with the same behaviour and logging as today.

Today SoundModuleOutput::loadModule builds a candidate list. If moduleFile_ is empty it calls ProgramModuleCandidates with the application directory and kSoundModuleFileName; otherwise the list holds moduleFile_ alone. It skips candidates that are not files. For each remaining file it opens a QPluginLoader, which is never unloaded, and tries qobject_cast to SoundOutputFactory. A failed cast is logged with the file and the loader's error string, and the loop moves on. If no candidate is usable it logs "no sound module among" followed by the list. The workbook code's LoadFactory does the same, differing only in the factory type, the log prefix and the noun. I will move this into templated helpers in the program_modules code. ModuleFilesToTry(file, defaultName) picks the candidate list. LoadModule<Factory>(files, prefix, noun) runs the loop and the logging, and returns the factory or null. The QCoreApplication, QFileInfo and QPluginLoader includes then leave this file, because the helpers take over that work.

The result here stays the same. tried_ still guards against a second attempt. createSoundOutput is called only when a factory comes back, and the function returns whether output_ is non-null. No difference here either: before, a factory whose createSoundOutput returned null stopped the search at once. That still holds, since LoadModule returns the first usable factory. The helper must keep the exact log texts, built from the prefix and noun, so "PlayEventSound: sound module not usable: …" and "no sound module among …" read as before. Tests should check three things: an explicit module file is used on its own; a missing or unusable file yields false with the expected log lines; and a second call does not retry.